The simulated radio channel used by the loopback tests and the measurement tools only offers steady or Morse-keyed carriers, fading, clock error, frequency offset and white noise. Real bands are messier. Carriers drift, other stations of the same mode transmit alongside or overlapping the wanted one, static crashes arrive as loud short bursts, mains hum sits on the audio, and some transmitters jump in phase. The receiver is never tested against any of these. The channel should be able to model each of them, configurable per run and still deterministic for a given seed, so that robustness can be measured.

Today ChannelSettings describes clock error, frequency offset, slow or two-path fading, a noise lead-in, a list of Carrier entries and an output level capped at maxRms. A Carrier has a fixed frequency, a level relative to the signal, and optional Morse keying. Nothing describes a moving carrier, a second transmission of the mode, impulsive noise, hum or a phase-discontinuous transmitter. The settings header is where every impairment gets declared, so I start there. I add a drift rate to Carrier, defaulting to 0, so existing settings behave as before; hz means the frequency at the first sample.

The other additions are a Neighbour holding its own rendered int16 transmission, its offset above the wanted signal, its relative level and its start time against the wanted first sample (negative meaning before it), plus optional Crashes and Hum blocks and an integer phaseJumpSamples where 0 means no jumps. A neighbour should go through the same clock error and offset as the wanted signal. Its level should be measured over its on-air part, not its silent lead-in. It may extend the buffer past the wanted transmission.

Crashes are a Poisson process of white-noise bursts with a peak level. Each burst rises at once and decays by 30 dB over its length. The receiver level must leave room for crash peaks rather than be set by average power. Hum is equal-power harmonics of the mains frequency up to a top frequency, with random phases, and relativeDb is their total power. Phase jumps count from the sample before the first non-zero sample, so leading silence is left alone. The rotation goes through the analytic signal.

All randomness has to come from the seeded generator to keep runs reproducible. The command-line tool needs matching options too. Tests should pin down that default settings reproduce the old output exactly, that a drifting carrier's instantaneous frequency matches hz plus drift times t, that neighbour power matches relativeDb while it is on air, and that phase jumps land at the stated multiples.